The realm details window shows only its tab pages. It does not show the game name or the character name of the current record, so a user has no quick way to see which realm is open. The province window also needs those two values from the realm window. I want a top panel above the tabs with data-bound boxes for Game_Name and Character_Name.

At present the TfrmRealmDetails constructor builds PageControl1 as a QTabWidget parented to the main window and hands it straight to setCentralWidget. Nothing above the tabs can show record fields. I want the two fields to sit above the tabs, not on the General Info page, because they describe the whole realm and should stay visible when the Provinces tab is active. A QMainWindow accepts only one central widget, so I wrap everything in a plain container with a vertical layout. Into it go two dbaware::DBEdit boxes bound to dsVDDB, one on Game_Name and one on Character_Name, and then the tab widget. PageControl1 now gets the container as its parent, and the container becomes the central widget.

The header needs a forward declaration of dbaware::DBEdit and two public members, dedtGameName and dedtCharName, because the province window reads them. Its code will need checking for the case where the realm window has not been created yet. The province form is also gaining a tab control of its own. A test should open the realm window on a known record and check that both boxes show that record's Game_Name and Character_Name. It should then move to another record and check that the boxes follow, and that the tabs still work below them.